Building a mod is slow when many files have changed. Every changed file is copied one after another, and only after the whole scan has finished. Creating each file costs far more than writing its bytes. That copying should overlap the scan, so large jobs finish sooner. Dry runs must still copy nothing.

Right now ExtractionJob runs DeepScan to build the changed list and only then calls CreateMod. CreateMod walks Job.ChangedList and, for each file, builds the target path and creates its folder. It skips the folder when the last file used the same one, then calls Sys.copyFile, all on one thread. File creation mostly waits on the file system, so that serial tail after the scan is wasted time. My plan is to queue each copy as DeepScan pushes a changed node. A few worker threads, started before the scan, do the copying. CreateMod then waits on each copy in list order and records the outcome, so copiedFiles, bytesCopied, problem kinds and CopyPosition progress keep their order. Waiting in order is better than letting workers write results, since RecordProblem and the counters stay on the job thread.

In ExtractionJob I start the copiers before DeepScan, with zero threads when Job.DryRun is set, and stop them after CreateMod. That keeps Job.DestinationRoot and ModdedRootLength fixed for their whole lifetime. StopCopies must also run when the lists failed to build, which is why both calls sit outside the listsMade checks. The queue code now owns the path-too-long and create-folder errors. Tests should cover that dry runs still create no files, that problems are still reported per file, and that the byte and file totals match what is on disk.